When the NAV export runs inside a transaction that the caller has opened, lines the caller has written but not yet committed are missing from the exported file. The export must include everything the caller's own connection can see, including those uncommitted lines.

Right now `futtatas` decides whether workers may read the lines on their own connections (`kulonOlvas`). That happens when `p.kulonOlvasok` is set, the main database has a file name, and the journal mode is not WAL. The reasoning is that in rollback-journal mode the open read transaction keeps writers out, so every connection sees the same data. That reasoning fails when the caller is itself mid-transaction. Its uncommitted changes live only on its own connection, so other connections never see them, and those lines drop out of the export.

The smallest fix is to also require `sqlite3_get_autocommit(c.handle())` to be non-zero. If the connection is not in autocommit mode, a transaction is open, and the lines are read on the caller's connection. I'd rather do this than try to share or commit the caller's transaction. The comment above the check should say why. A test should start a transaction, insert a line, run the export with `csomagMeret` 1, and check that the line's `termeknev` appears in the output.